The shape check on old-service answers covers only the cart, wish list, address book, search, category and filter lists. The order list, my coupons, my PX money and discount notices are not covered. When one of these comes back with an object, a string or some other wrong value where its list belongs, the screen reads it as an empty list and tells the user they have nothing, when the load actually failed. A page of orders with no order list at all, or with a null one, is also broken and should fail, not read as "no orders". These answers should count as failed loads so the user can retry.

Today oldServiceListHasItsShape walks kOldServiceListKeys, a table of action/key pairs. For each entry that matches the action, it rejects the answer when the value is neither nil nor an array. The rule is the same for every entry: a missing or null list means "none" and passes, and any other non-array fails. The actions behind the order, coupon, PX money and discount-notice screens are not in the table, so for them a malformed list passes unchecked and probably ends up as an empty list on screen.

Adding get_cust_coupon/coupon_list, get_cust_pxmoney/pxmoney_list and get_message_discount/discount_list to the table fixes those three, because nil still means empty for them. order_list/big_order_list needs a different rule. A page of orders without its orders, or with them null, carries no information, so nil has to fail there as well. I could special-case order_list inside the function, but then the rule would live apart from the table. I'll turn the pair into a small struct with a required flag and keep one place that says which lists exist and how strict each one is. The check becomes simpler too: an array always passes, and anything else fails if the entry is required or the value isn't nil. Every existing entry gets required set to false, so its behaviour stays the same.

Edge cases. An object keyed by index strings, such as {"0":{...}}, is exactly the bad shape the check is meant to catch, so it must fail for all four new actions. An empty array for order_list must still pass, since that really is "no orders". For the coupon, money and discount lists, an answer that leaves out the key entirely, even one carrying other fields like sum_remain_value, has to keep passing.

Tests should drive each new action through its real service against the local mall and check which bodies count as unreadable. For order_list that means a missing list, a null list and an object all fail, while [] passes. For coupons, the string "x" fails while null and absent pass. For PX money, an object fails and absent passes. For discount notices, an object fails and both [] and absent pass. It is also worth checking at the screen level that a failed first page of discount notices leaves the retry face up instead of the "暂无优惠信息" empty view.